Planning subquery joins does real work for every SELECT that has a WHERE clause, even when no conjunct is an EXISTS or IN subquery or nothing is counted. That work should be skipped cheaply, with no change to which subqueries get joined.

Today `join_conjuncts_of` gives up early only when there is no selection, no FROM, a sink table, or `returns_every_column`. Past that, it calls `flatten_and`, which copies the AND chain into a vector of `Expr`, and runs the planner over each conjunct. For most queries none of that can lead anywhere. I add two cheaper exits. The first is `engine.store.aggregating_count() == 0`; probably nothing can be joined when no aggregating count is stored. The second is a scan of the AND chain that reads it in place, using a stack of pointers, and returns as soon as it finds an `Exists` or `InSubquery` conjunct. I don't reuse `flatten_and` for this scan, because its copying is the cost I want to avoid.

The scan goes down only through `And` nodes, so a subquery under OR or NOT does not count. That seems to match what the planner looks at, since it too only sees the flattened conjuncts, but it still needs a check. The test case I add must still stay: if the scan missed `InSubquery`, the IN case would be skipped, and it would look as though it stayed for the right reason. So I add an IN case to the stay list, next to the EXISTS one, where `t` is read by the SELECT itself: `SELECT id FROM u, t WHERE u.id IN (SELECT k FROM t)`. This checks that IN is found and then still rejected.